The small reply-records module still carries the LAN server's link record: the ServerInfo struct, its server_info builder, respond_server_info, and a field table for it. This record is no longer wanted there. It should be dropped together with its test, so the module covers only database cells, report pieces and column values, and the remaining tests still build and pass.

Today this test file opens with a ServerInfoRecord case. It checks that server_info sets running only for the exact status "running", rejecting "Running", "running " and others. It also checks the JSON produced by respond_server_info and that an error passes through. Once the struct, the builder, respond_server_info and the json_spec for ServerInfo leave the records module, the case no longer compiles, so it has to go. I'm not moving it anywhere. The header comment that mentions the LAN server's links also needs trimming.

Whatever still uses connect_info or connect_new_token needs a look to confirm it no longer depends on this record. The remaining record specs are also changing: json::record for the other records is now called without the empty second argument. The SqlCellRecord and other cases in this file should keep pinning the existing cell and row encodings unchanged, so I leave them as they are.